Opening and closing the score store is paired by hand in several places: the settings window uses a flag, another caller a private guard, another a bare close call, and the exam resume opens its own connection. Every user should hold the store in one scoped way, released on all paths.

Today Form_Load calls OpenScoreStore, sets m_holdsScoreStore, and builds the regid Recordset on *ctx.ScoreStore. Form_Unload resets m_regid and calls CloseScoreStore only if the flag is set. So the pairing depends on Form_Unload running. If the window is torn down another way, the store is probably never closed. LoadSettingsRecord repeats the pairing with its own ScoreStoreGuard, and AppendScoreRow calls CloseScoreStore after its try block. I want one RAII type, ScoreStoreUse, that opens on construction, closes on destruction, and hands out connection(). Then each caller simply holds one: a const local in the functions, and a unique_ptr member in Form2, because the form keeps the store for as long as it is open.

Order matters. The regid cursor has to go before the store. I declare m_scoreStore ahead of m_regid so destruction runs in the right order, and Form_Unload resets them in that order too. If the Recordset constructor throws in Form_Load, the member still owns the store, as the flag did before. ExamResume::storeEndedRow should use the shared store, not a private Connection. A test should pin down that the store is closed after Form2 unloads, after an exception in LoadSettingsRecord, and that nested uses still work.